When the command-line tool can't talk to the radio, there is little to go on. There is no way to ask which serial ports the system sees, or what device each one belongs to. There is also no way to capture the bytes that pass between the tool and the radio. Users filing bug reports need both: a listing of ports with what the system knows of each, and a file recording every byte sent and received with times and steps. The file's path is given on the command line for radio commands.

Right now the CLI builds its subcommands in RunCli: read, write, info, testmode with its children, and backups. Each one that needs the port calls AddPortOptions, and AddBandOption supplies the shared port parameters such as --handshaking with its 0–3 range check. Dispatch is a chain of parsed() checks. In the KR4100_RADIO_HANDOFF build, the radio commands are collected in a list and return kExitHandOff instead of running.

I'll put the trace option next to --handshaking in AddBandOption and store it in o.trace. That way every command that already takes the port settings gets it, and I don't have to register it separately on each one. CliSession then owns the trace and passes it to the transfer session. It checks that the trace file could be opened before it opens the port, and reports FileError with the path if it couldn't. For the port listing I'll add a "ports" subcommand with no options and dispatch it to RunPorts, which prints PortLabel for each SystemSerialPortDescriptions entry. It's tempting to leave "ports" out of the handoff list, since it doesn't talk to a radio. I'll still include it, because it enumerates serial hardware and belongs with the radio-facing commands in that build. Otherwise the handoff build would fall through to kExitUsage for it.

Tests should pin down several things. "ports" should parse without extra arguments and print one line per port. A --trace path that can't be opened should fail with the file error before any port is touched. In the handoff build, "ports" should return kExitHandOff.